Several file utilities each spell out their own check for the "." and ".." directory entries, and their own handling of trailing slashes and path joining. The copies can drift apart. These small path-name rules should be defined once and shared, so every caller treats such names the same way.

In ListFiles, the readdir loop skips an entry when its name equals "." or "..", or when d_type reports DT_DIR. The same literal comparison appears in the one-level copy routine, the folder checks, the run-folder placement and the tree removal code. Some of those files also carry private helpers for stripping trailing slashes or joining a folder and a name. I want one shared header, vk_common_utility/files/path_names.h, with a single vk::is_dot_or_dot_dot that every caller uses. Here that means adding the include and replacing the two comparisons.

Behaviour in ListFiles should not change. Names are still skipped only when they are exactly "." or "..", so dotfiles such as ".hidden" are still listed. The DT_DIR check stays as it is. A test should pin both points: "." and ".." never show up in the results, and a regular file whose name starts with a dot still does.